The worker pool is sized too large for the processors available. Each starting worker also needs processor time for its compiler and garbage collector, so on small machines the workers end up competing with each other. The pool should leave that headroom, with at least one worker and the same upper limit.

The script records the pool size chosen in each of its scenarios. Today those sizes come out as 1, 2, 2, 3, 4, 4. On the smaller configurations that means roughly one worker per processor, which ignores the compiler and collector threads each worker starts alongside itself. I am changing the sizing so that each starting worker counts as needing about one more processor beside it. The new expectations are 1, 1, 1, 2, 4, 4.

I could instead subtract a single fixed processor from the count. That would not scale with the number of workers, and these expectations look more like roughly halving with a floor of one. I still need to check exactly how the sizing code gets its processor count, including in the pinned case. Edge cases: the pool must never drop below one worker, and the largest scenarios should still reach 4. The test should pin the new pool array. The other counters it checks (v1, unlimited, unknown, and pinned at 2) stay as they are. I also need to review any code or docs that describe the old one-per-processor behaviour.